One entry in the settings key table, the "BitPerPixel" row, runs past the project's line-length limit while its neighbours fit. The source should be brought back in line with the usual formatting so style checks stay clean, with no change in how settings are read or written.

Each row of kKeys holds a section, a key name, a getter lambda and a setter lambda. Most rows fit the getter on the same line as the key. The "BitPerPixel" getter, which maps bitsPerPixel to 8 when it is 8 and to 4 otherwise, is longer than the others, so that line overflows. This is probably the formatter's column limit, the same one that wraps the long helper signatures and adjustPicture calls in the tests. I plan to move the getter onto its own line, indented under the opening brace, and leave the setter line as it is. I don't want to rename the alias S or shorten the lambda, because that would make this row look different from the rest of the table for no gain.

Behaviour stays exactly the same. The key string, the getter's 8-or-4 mapping and the setter's v == 8 ? 8 : 4 all stay identical, and entry order is untouched. No new test is needed for this line. Existing tests, and a formatter check if the project runs one, should pass unchanged.